The occlusion learner keeps a full n×n Cholesky factor per level until a frame hides samples. That is learning's largest fresh memory, and half of each matrix is zeros. Keep each factor in half the memory, and still get the same inverse later without a fresh allocation.

Today ridgefactor holds its factor in L, a full n×n matrix. The lower triangle is the factor and the upper triangle is zero. inverse() runs potri in place and mirrors the result into the upper triangle. The occlusion code keeps one ridgefactor per level in factors, and these sit there until inverse(k) is needed. So the zero upper halves cost as much as the factors themselves. I'll add pack(), which copies the lower triangle column by column into packedSize(n) = n(n+1)/2 doubles. It raises when rc is not positive or when the factor is already inverted, because neither case has a factor left. I'll also add a static invertPacked(). It unpacks into an out matrix, zeroes the upper part, and runs the same potri-and-mirror step. That step gets split out of inverse() so both paths give identical results.

out is resized rather than rebuilt, so callers can reserve room ahead of time. Occlusion then stores all levels in one packed block with a factored flag per level. It finds a level's slice by counting the factored levels before it. The n == 0 case stays a no-op. The test should check that invertPacked equals inverse() exactly, that it reuses the reserved storage pointer, and that pack raises after inversion.